The game can only be started with a log file path, or with --help or --version, so a player cannot ask for computer tanks or choose a scoreboard name from the command line. I want --bots, --bot-level, --host-bots, --seed and --name to be accepted anywhere on the line, alongside the log path. A bad or missing value must stop the game with an error and must not quietly start a different game from the one asked for. Seeded bot matches should be repeatable, and a wide unsigned seed value should be accepted.

Today ReadCommandLine looks only at the first word. It returns HELP for --help, VERSION for --version, and otherwise treats argv[1] as the log path. Nothing else is read, and SCommandLine carries only an action and a logPath. The existing test pins this down: "-v" is taken as a log path and not as an option. I want that to hold, so --help and --version stay first-word-only, and any word that is not an option still names the log. As before, only the first such word counts.

The new reading walks all of the words. Bot options go to a shared reader, ReadBotOption, which fills an SBotSettings. --name is handled here. Whatever problem turns up goes into an error string, and a new MISTAKE action is set when that string is not empty. I am not returning a bool or logging from inside the reader. That way main can print one message that points to --help and exit with its own code, and a test can check the error without touching the log. Putting the bot options in a shared reader also lets the help text draw on the same source, so the options and their help do not drift apart.

These edge cases matter for the test. With no words at all, the defaults are three bots at normal level, not hosted and not requested from the start. Giving --bots should mark fromStart. --host-bots is a bare flag and can come after the log path. Counts of 0 and 9 are rejected while 1 and 8 are accepted, and "3x" must fail rather than be read as 3. --bots, --name or --bot-level with no value, or with an unknown level word, are mistakes. --seed -1 is a mistake, but 4000000000 must be taken and set seeded. That value is too large for a signed int, so the seed parse probably needs an unsigned range check rather than atoi. --name takes the next word as given; cleaning it is left to the caller.

I will write the test as a table. Each case gets "ferrowind" put in front as argv[0] and is passed through real char* buffers built from std::string. For the cases that are not mistakes, the test checks count, level, fromStart, hosted and log path, and it prints the first word or the error when a case fails. The wide-seed-plus-name case gets its own separate check. I will also add the <string> and <vector> includes the test needs.